On the sale form, entering the line grid now puts the cursor straight into the product cell. If no customer has been entered, that cell warns "ยังไม่ได้ป้อนรหัสลูกค้า" and sends focus back to the customer field. The test for entering the pages without a customer, salesman or tax still expects the old warning text. It expects no warning when only a salesman is set. It expects the grid itself to hold focus. It should pin the behaviour cashiers now see, so a missing customer is always caught before a product is keyed in.

The test EnteringThePagesNeedsCustomerSalesmanAndTax sets customer, salesman and tax in several combinations, focuses DgDt, and compares the modal texts with a single expected message. With neither customer nor salesman it expects "ท่านยังไม่ได้ป้อนรหัสลูกค้า". With a salesman but no customer it expects no message at all, and in the no-message case it asserts that DgDt itself has focus. Now that ProductCodeEnter runs as soon as the product cell is entered, a missing customer produces "ยังไม่ได้ป้อนรหัสลูกค้า" and FocusCustomer is called. Both customer-less rows therefore end with that cell message.

Because the expected list holds exactly one text, the old page-level wording probably no longer shows for the first row. I'll check how the page entry check behaves now rather than assume it. I'll rename the expected string to noCustomerInCell so it is clear the message comes from the cell. I'll also keep the comment that a salesman is enough to pass the first check. The rows that set a customer, expecting noSalesman or noTax, stay as they are.

In the success case focus now sits in the cell editor, which is a child of the grid. So hasFocus on DgDt would fail even though everything works. I'll assert that DgDt is an ancestor of QApplication::focusWidget() instead. For the cell-message rows the test should also pin that FaGetCustomer1->Customer has focus. That is the part cashiers depend on: they land back where the customer code goes.